The ACL table declarations pick their profile families out of the shared kFamilies array by bare position, as in kFamilies[4] for CPU Ethernet and kFamilies[2] for IPv6. Nothing ties a number to the kind it is meant to mean. If the rows are ever reordered or one is inserted, a file quietly declares its tables against the wrong family. Lookups should say which kind they want, and a mismatch should fail the build.

Today kFamilies lists eight rows: Ethernet, IP, IPv6, packet content, then the four CPU variants, each with its kind string. The ACL declaration, the IPv6/packet-content declaration and the CPU filter declaration each take a `const Family&` by raw index (0 and 1, 2 and 3, 4 to 7). The meaning of each number exists only in the reader's head. The header's own comment says a kind joins with one row there and its tables in the other files, so that coupling is exactly what should be made explicit.

I'll add an unscoped enum over std::size_t in the same namespace, with one name per row in the current order, so it indexes the array without a cast. I'll follow it with a static_assert per entry comparing `std::string_view(kFamilies[i].kind)` against the literal kind, e.g. "CPU packet content". That needs <string_view> and <cstddef>. I could look families up by kind string at runtime, but that moves the failure from compile time to run time and costs a search. A scoped enum would need casts at every use. Assertions against the kind text catch both a reorder of the array and a drifted enum. The three declaring files then switch to the names. No runtime behaviour changes. The build itself is the test, since the asserts must hold.